Importing a contract row that reuses an already stored property can fail when that property's address holds characters that cannot be written in Windows-1251. The contract key built from it does not fit its column. Such a row should still import and be stored once, without a key. Duplicate detection by look-up still has to apply to it.

ContractKey joins the contract, the tenant number and the property's fields (cadastral groups, locality, quarter, street, number and address) into one text. Each part carries its length. The texts of a newly read property are presumably checked earlier. When a row reuses a stored property, those texts are not checked, so the key can contain a character outside Windows-1251, such as "Ĉ", or a NUL. It can also grow past the 1000 characters of contract_keys.ck_key. Writing that key would then fail.

I don't want to reject the row or cut the key short. A shortened key could let two different rows collide. So ContractKey returns an empty string when the text has a NUL, does not convert with TryUtf8ToCp1251, or is too long after conversion. The row is then left to the look-up alone. The header comment should say the key can be empty. I still need to confirm that callers treat an empty key as "no key" and not as a real one.

The test imports row 4 with plain cells. It then imports row 5 with the same plot and the same tenant, plus "Ĉ" in the Y cell. It checks that document 5 is stored exactly once.